The Mindlin soil iteration keeps its Anderson acceleration history and the sign of the bearing deflection in the general run data. That state belongs with the soil model. Acceleration also has to cope with a history built from a different number of values, which it does not handle today.

Right now this header defines AndersonHistory: the earlier iterates and residuals, oldest first, with a clear(). RunData carries two pieces of per-increment Mindlin state. One is mindlin_history. The other is soil_bearing, which is +1 or -1 for the deflection sign that presses the soil and 0 while that sign is not yet known. Neither is general run data. I want them out of RunData and the history type out of this header, probably next to the soil or acceleration code. Every use of run.mindlin_history and run.soil_bearing still needs a look, and the new home must start soil_bearing at 0 so "not yet known" keeps its meaning.

When the history leaves RunData, who clears it and when may shift. So I make anderson_mix defend itself instead of trusting each caller. If the stored iterates are not empty and the front one's length differs from x, the history is cleared before mixing, since those iterates come from a different set of values. An empty history is left alone. A test should feed a history of one length and then an x of another length. It should check that no mismatched entry is used and that the result matches mixing with a fresh history.